Several POST endpoints are in the route table but have no handler, so calls to them do nothing useful. These are /api/tavuni/support-ticket, /api/tavuni/error-report, /api/tavuni/sms/send, /api/tavuni/messaging/send and /api/tavuni/provider-request. Users cannot send SMS through mSpace or a modem, cannot message through providers, and cannot file support tickets or error reports. Please implement these endpoints. Tickets the support service has not yet accepted should be resent automatically in the background. That retry must not lose a ticket submitted meanwhile and must not hold up shutdown. Recent SMS sends should also be logged.

Right now the route table lists support-ticket, error-report, sms/send, messaging/send and provider-request, each with a null handler. None of that functionality exists in the manager. The manager class declares handlers for the routes already wired, plus the scheduler pieces: SchedulerBody, BackupTick, RunBackgroundCycle and WaitForTermination. So I need to declare new route handlers in the header and point the table entries at them. They are RouteSmsSend, RouteSupportTicket, RouteErrorReport, RouteMessagingSend and RouteProviderRequest. Their bodies will live in separate sources grouped by area: sms_routes.cpp, support_tickets.cpp and messaging_routes.cpp.

SMS has two channels. SendViaMspace reads credentials from per-request overrides first, then from settings. SendViaModem takes the request and settings. Both record what happened through AppendSmsLog, which keeps newest first, caps the log at 50 entries and takes the lock itself. For tickets, SubmitTicket validates, sends and stores, and the network call runs before the lock is taken. Holding the manager mutex across HTTP would stall every other route.

The trickier part is resending unaccepted tickets. I'm adding SyncTickets as the first step of RunBackgroundCycle. Each answer should be judged the same way a first send is judged, so a retry never counts as success on looser terms. The accepted-ticket records must be written back without clobbering a ticket that SubmitTicket stored while the resends were in flight. That means snapshotting under the lock, sending unlocked, then re-taking the lock and merging rather than overwriting. A long resend loop also shouldn't make destruction wait. I'm adding Terminating(), which reads terminating_ under thread_mutex_, and the loop checks it between sends. WaitForTermination wouldn't fit here, because it sleeps.

Tests should pin down several things. A failed ticket is retried on the next cycle and then marked accepted. A ticket submitted during a sync survives. The SMS log holds at most 50 entries, newest first. Override credentials win over settings. The team-sync test only has its string literals rewrapped.